Converting the same folder again always re-encodes every file. When an output already exists, the new one is saved beside it under a numbered name like kept(1).mp3, and each run adds every file to the playlist again. Keeping a mirrored folder current is therefore slow and leaves clutter. The command line needs a --skip-existing option, listed in --help. With it, an output that is not older than its input is left alone and not added to the playlist again. An older output is re-converted and replaced in place, and a missing one is created. The summary should say how many files were skipped, and a run where nothing changed should still succeed.

Today the CLI has no way to tell "already converted" from "new". ConvertOperation::main always builds the encoder command and runs it. It then hands the temporary file to TemporaryOutput::commit, which protects an existing output by choosing a numbered name. That behaviour is right when the user asks for a fresh conversion, and it has to stay the default. For a mirror folder, though, it means every re-run doubles the files and the playlist entries. The GUI already has a "Skip files already converted" preference, so the engine decision should probably be shared, and the CLI option should map onto the same setting.

The check belongs at the start of main, before any encoder work. It resolves the path the output would have and compares that file's modification time with the input's. If the output exists and is not older, the operation ends in a new up-to-date state: it records the existing path as the output, sets progress to 100 and returns. That state must not count as a finished conversion, so the playlist and library step never sees it. That is what keeps skipped files out of the playlist.

The tricky case is an output that exists but is stale. A plain existence check would never refresh it. Deleting it and then calling commit would leave a moment with no file at that name. So I am adding TemporaryOutput::replace, a single rename over the old file, and using it only when the check found an existing output. Every other path still goes through commit, which keeps the numbering behaviour unchanged when the option is off.

Two edge cases matter. A timestamp equal to the input's counts as up to date, since the rule is "not older". A run where every file is skipped must still exit 0. The summary also needs a second line, "N of M files skipped as up to date", next to the existing "converted" count. Each skipped item prints "Up to date." with the input and output paths, the same way finished ones print "Task Finished.". The help test should also list --skip-existing among the options.

The test needs three runs over the same input folder, holding a FLAC, an Ogg and a second FLAC, with a playlist named Mirror. The first run converts all three and the playlist has three entries. Before the second run I set older.mp3's times far into the past with utimensat, delete missing.mp3, and record kept.mp3's inode with stat. The second run should then print exactly one "Up to date." line, for kept, in the exact "Up to date.  in -> out" form, and two "Task Finished." lines, for older and missing. The folder should still hold exactly the three names, with no numbered file. older.mp3 should no longer be older than its input. kept.mp3 should have the same inode and the same nanosecond mtime, which shows it was neither replaced nor touched. The playlist should grow to five entries, with kept.mp3 appearing only once.

The third run should report three up-to-date lines, "0 of 3 files converted" and "3 of 3 files skipped as up to date", and leave the playlist entries identical. A final run without the option, with --no-sync, on kept.flac alone must still produce kept(1).mp3 and must not mention skipping. That run pins the old default in place.